Replacement and word lookup in IString are not finished. change and translate should replace non-overlapping occurrences from a start position, up to a limit, stopping at the first NUL byte. numWords, word and lengthOfWord should split on the six ASCII whitespace delimiters, also stopping at the first NUL. Each call should stay linear in the text length, even on long, repetitive texts with many near-matches. The demo tour should show both families. We also need tests that check all of this against an obvious reference on random long inputs, so a fast implementation cannot quietly disagree with the documented rules.

Right now the replacement and words families are unfinished. The tour program lists tourReplacement and tourWords as "later families" and does not call them. The header declares change and translate but does not say what they do. I want these in place with exact documented rules and an implementation that stays linear. A quadratic rescan is not acceptable on long texts that hold many occurrences or many partial matches.

The implementation I have in mind has several internal paths. The substring search works in blocks and switches to a two-way matcher when partial matches use up its budget. The counting pass remembers up to kRememberedHits (1024) hits, so the building pass need not search again. Word lookup counts words block by block. Each of these paths is easy to get subtly wrong at a boundary. Hand-picked examples will not reach most of them, so the tests should be differential: random inputs compared against a plain reference written the simplest way.

For replacement, the reference plainChange must encode the documented rules exactly. A start of 0 counts as 1. An empty text, an empty input string, a start past the end, a limit of 0, or an input string containing NUL all return the text unchanged. Otherwise the text before the start is copied as is. From the start up to the first NUL, the leftmost non-overlapping occurrences are replaced, at most limit of them. Everything from the NUL on is appended untouched. The random texts come from a two-letter alphabet weighted towards 'a', with NUL sometimes mixed in. That makes hits and near-misses dense. A 61-byte pattern of thirty 'a's, a 'b' and thirty 'a's has first and last bytes that match almost everywhere, which forces the hand-over to the two-way matcher. A second loop builds texts from the pattern, its suffix and short fillers, so that real occurrences sit among long partial matches. A final translate over 5000 'a's produces far more hits than the counting pass remembers.

Because the texts hold inner NUL bytes, I need a helper that builds an IString of exact length. It uses the (nullptr, length, ' ') constructor and then writes each byte through operator[]. The test must call both the in-place change with const char* arguments and the static change with IString arguments. That covers both argument forms and the rule that the static form leaves its source alone.

For words, the reference plainWords cuts the text at the first NUL and splits on space, LF, CR, TAB, VT and FF. Random texts mix 'x' and 'y' with those delimiters. Some rounds use only 'x', 'y' and space, and some put a NUL at a random place. Lengths reach about 1500 bytes, so several counting blocks are crossed. The test should check that numWords equals the reference count. For every n from 1 to one past the count, word(n) and lengthOfWord(n) must give the reference word, or the empty string and 0 past the end.

Alongside this, the header gains the full description of change, translate and the word functions. The tour calls tourReplacement and tourWords, with examples such as a self-referential change and a NUL stopping translate. The test file needs <algorithm> for std::min and <vector> for the word lists. Seeds are fixed, so any failure can be reproduced. The failure messages carry the text, pattern, start or round, so a mismatch points straight at its input.